The worker pool and its callers describe the per-piece work as "sorting", yet the threads scan a block's indices and classify them by their approximations; nothing is put in order. The name misleads anyone reading the pool, the run statistics or the benchmark output. The interface, the statistics fields and the comments should call the work "scanning", so the code says what it does.

Today `PieceWork::sort(thread, piece)` is the hook each thread calls on a piece. It returns false where the slot no longer holds that piece. `PoolStatistics::sorted_again` and `RunStatistics::sorted_again` count the pieces the main thread did itself after waiting for them. The comments in the pool, the settings, the driver and the `Piece` struct (`sorted_length`) all speak of sorting. The block scanner in block_scan.h only scans indices under one binade's rules, so "sort" is simply the wrong word. I am renaming the virtual to `scan`, the counters to `scanned_again` and the field to `scanned_length`. I am rewording the comments the same way. Where "sorted by approximation" really means classification, I say "classified" rather than "scanned". No behaviour changes.

The rename has to reach every override and caller at once. That covers `Summation`'s override, the statistics mapping in `Summation::statistics()`, the benchmark's printing, and this test's `HeldPieces`, along with the test's expectation on the counter. The override keyword makes the compiler catch any missed override. Names in other places, such as the test's own title `APieceHeldUpIsSortedAgainOrWithdrawnAndKeptOnce`, probably need a look too. The existing test still pins the behaviour: a held-up piece is scanned again once, or not at all when withdrawn.